The Other Activities pages (payroll, budget, bank reconciliation, purchase and sales documents) each hold a reference to the concrete frmOTrans window and call its methods to reach one another. This couples every page to the window. The pages should instead depend only on a narrow host abstraction, so they can be built and tested without the full window. Payroll is one of these pages.

PayrollPage, its Work helper, and the other pages all keep a frmOTrans& and pass it around. Coordination goes through window methods: purchase and sales pages call setBankReportEnabled, and purchase pages call hideReorderWarning. The payroll page parents its Voluntary Deductions group box on &m_window directly. Its installPayroll function registers itself through setOtherActivitiesPage with a lambda typed on frmOTrans. Because every page includes frmOTrans.h, the pages cannot be separated from the window.

I'm moving every page onto OtherActivitiesHost. Cross-page state becomes plain flags held in shared(): BankReportEnabled and ReorderWarningCleared. The bank reconciliation and sales invoice pages read those flags when they become current, instead of the window pushing changes into them. For payroll, the header swaps its include and the two types. The deductions frame parents on m_window.widget(). installPayroll leaves this file, and registration needs a look wherever it ends up living. Tests should check that the deductions frame still appears over the host widget, and that the payroll page constructs against a host that is not a frmOTrans.